When a broadcast folder has a big readings file, the reset stalls for seconds while the file is read. Past about 8 MB the file is not used in full, so entries near its end are never applied, and nobody is told. A file that cannot be read is also ignored silently. When a voice fails to load, the driver gets no hint either. The console should stay responsive while the readings load. It should accept much larger readings files. An announcement asked for in the meantime should still be spoken, with the folder's readings. The tape group's tool tip should say why readings or a voice are not being used.

Today `TapeLoad` calls `loadReadings`, and that calls `readingsOf` on the console thread. `readingsOf` reads the whole file through `readFileBytes(path, kMaxReadingsBytes)` with a local 8 MB constant, parses it, and on any `AppError` returns an empty table with no trace. Right after that, `TapeLoad` builds the spoken texts and calls `engine_->prepare`. A file of every stop in a region can be tens of megabytes. That blocks the reset, and anything past the cut is lost without notice. The `say` command reads the file its own way with `8 << 20`, so the two can disagree about what the tape actually uses.

I want the reading to happen beside the console. A loader object owned by the tape runs `readingsOf` with a refusal string out-parameter. That works because `readingsOf` is static and touches no member state. The result comes back through a callback into a new `readingsLoaded`. That is now the single place where `readings_` is set, `spoken_` is rebuilt, and the engine is prepared. The old table goes back to the loader to be discarded, probably so that freeing a large table does not happen on the console thread either. Most folders have no readings file. For those I cancel any pending load and call `readingsLoaded` directly with an empty table, so nothing waits and behaviour stays synchronous.

While the readings are pending, spoken text would be wrong or missing. `spoken_` is cleared, and `prefetch` in `TapeNext`/`TapeBack` is skipped. `TapeSpeak` remembers the position in `speakWhenRead_` instead of speaking, and `readingsLoaded` speaks it once the table is in. Only the latest request should survive. So `TapeSpeak` resets it before deciding, `TapeStop` clears it, a fresh `loadReadings` clears it, and the failure branch of `TapeLoad` both cancels the loader and clears it. That keeps a stale announcement from firing after a stop or a failed load. I still need to check that the loader drops a result from a superseded `load` call, since a second `TapeLoad` can start while the first is running.

For size, I replace the cut with a shared limit in a header that the `say` command also includes. The tooltip text derives its megabytes from `kMaxReadingsBytes >> 20`. `readingsFileBytes` checks `QFileInfo::size()` first and throws `AppError(ErrorNumber::Overflow)` when the file is over the limit. An oversized file is then refused outright rather than partly applied, which would be the confusing case. `say` uses the same function, so it warns exactly when the tape would refuse, and it distinguishes too-large from unreadable.

The tool tip used to be a single string set in the load-failure branch. Now three things can explain trouble: why the broadcast data failed (`loadTip_`), why the readings were refused (`readingsTip_`), and which voice failed (`voiceTip_`). `showToolTip` joins the non-empty ones line by line. `TapeInit` hooks the engine's failure handler to set `voiceTip_` and also write the message to stderr, so a terminal shows it too. `readingsRefusal` names the file and the limit for overflow, and otherwise uses the error's description.

Tests must now wait for the loader. The existing folder-readings test needs to pump events until `readingsPending()` is false before checking what was prepared. A new test should write a readings file larger than 8 MB whose needed line comes last. It should call `TapeSpeak` before the load finishes and see nothing spoken. After the load, it should see the text spoken with that reading and an empty tool tip. Then, after resizing the file past the limit, the tool tip should name `readings.csv` and the limit in MB.